The calendar window's shown date and the days remembered by runs of next-month and previous-month steps are program-wide globals. Any code can change them. The navigation tests have to reset them by hand before each case, or one test's leftovers leak into the next. The date should belong to the calendar window, and every navigation step should act on the state it is given. Buttons, keys, the wheel, day clicks, the minute timer and the coming-up list must all behave exactly as before. Each test should start from fresh state without any cleanup.

Right now the navigation module defines DisplayDate, NextMonthDay and PrevMonthDay at namespace scope. DisplayDate starts as CurrentDateTime() during static initialisation. NextMonth, PrevMonth, NextYear, PrevYear, SelectDay, ShowToday, DisplayDateIsToday and StepDays take no state and read and write those globals directly. On the window side, TVelmora reads DisplayDate in several places. CellDayOf decodes it to find the month length. DayButtonMouseEnter uses it to build the tooltip date. FormMouseDown passes it to ComingUpLineDate and overwrites it. OpenSelectedDay copies it before EditReminders. The test fixture has to zero NextMonthDay and PrevMonthDay in SetUp because they outlive each test.

The root problem is that this state belongs to one window but lives in hidden globals. I could keep the globals and add a reset helper for tests, but that leaves every caller coupled to them. I could also turn the step functions into TVelmora methods, but then testing navigation would need a window. Instead I will group the three values into a plain TNavigationState struct and make every step a free function that takes that state by reference. DisplayDateIsToday only reads, so it takes a const reference. This follows how the month's layout is already handed its input. The window keeps a navigation_ member and passes it in. The tests own a TNavigationState and never touch globals. The header comment should drop "program-wide state" and say the state is the window's.

Inside the module, the anonymous-namespace helpers ShowDay, StepMonth and StepYear also take the state. StepMonth keeps receiving the remembered-day slot as a separate reference, now state.NextMonthDay or state.PrevMonthDay, so each direction still remembers its own day. The behaviour is unchanged. Steps past the ends of the calendar stay put, a short month still stores the cut-off day, and every step still takes its time of day from the clock. In the window, every call site gets navigation_: the five tool buttons, DayButtonClick, FormMouseWheel via MoveByWheel, FormKeyDown via MoveByKey, Timer1Timer, and the DisplayDate reads and the write in FormMouseDown. The rest of each handler stays as it is, including the LayoutCalendar call after each move.

One edge case needs care. The struct's DisplayDate defaults to 0, not to the current time the global used to start with. Unless the window sets navigation_ before its first layout or paint, the first month shown would be whatever date 0 decodes to. I need to check where TVelmora is constructed and shown, and probably call ShowToday(navigation_) there. CellDayOf's comment says the cells still carry 1 to 42 before the first layout. That guard compares against the month decoded from navigation_, so it depends on the same initialisation.

Other code probably still names the old globals. Likely places are LayoutCalendar, the painting code and whatever computes the coming-up list. MoveByKey, MoveByWheel and StepDays need the state parameter throughout their bodies. The build will flag every remaining reference once the extern declarations go, so I'll let the compiler find them rather than trust a search.

For tests, the fixture holds a TNavigationState member. SetUp only fixes the portable clock, and Show writes state.DisplayDate. The existing cases should pass unchanged apart from passing state. They cover the remembered day for each direction, month and year wrap, the calendar's ends, selecting a day, returning to today, and key moves. Together they pin down that the remembered days now live in the passed state and start at 0. Since the fixture is built fresh for each test, they also show that no reset is needed.